Repeated request log lines are not folded today when they differ only in the request's time. A client that keeps getting its login refused writes a new line each time, because the "ms=" value changes from one attempt to the next. These lines should count as one kind, so the log is not flooded.

Right now kindOf only strips the ":PORT" after an address, so two request lines such as "op=- fn=1 rows=0 ms=3 status=1 (refused) peer=10.0.0.1:7 …" and the same line with "ms=14" and port 8 end up as different kinds. Each one is written in full. I want kindOf to also drop the digits after "ms=". It keeps the "ms=" text, so the kind still reads like the line. I match "ms=" only at the start of the text or after a space, so a word like "items=" is left alone. After "ms=" I skip the run of digits and step the index back by one, because the loop increments it, the same way the port branch does.

The header comment and the comment on kindOf need to say that the time is taken out too. The test should admit two refused lines that differ in ms and port and expect the second to be folded. Expiry then produces two summaries, so the test sorts them before checking the login-time-out one.